Computing a note's scale degree is too slow for where it is now called. The flight collisions ask for it for every grain on every sample, and each call searches the scale's entries linearly. That cost sits in the audio thread's per-sample path. The results must stay exactly the same for every note, root and scale. That means the first position in the scale holding the pitch class, or the pitch class itself when the scale lacks it, with the scale clamped to 0..5.

Today scaleDegree reduces the note to a pitch class relative to the root and wraps negatives into 0..11. It clamps the scale index to 0..5, then walks SCALES[s] up to SCALE_SIZES[s] and returns the first index whose entry matches. If nothing matches, it returns the pitch class. The inputs reduce to only 6 scales by 12 pitch classes, so the whole answer fits in a 72-entry table. I want that table built at compile time from SCALES and SCALE_SIZES, so it can never drift from the scale definitions. scaleDegree then becomes a couple of arithmetic steps plus one indexed load. Caching results at the call site is the other option, but it would spread the logic around.

The subtle point is "first position". If a scale ever lists a pitch class twice, the table must keep the lowest index. I fill each entry with the pitch class as the fallback and then scan k downward, so the last write is the smallest matching k. The generator and the table sit in a nested namespace so they do not clutter the public one. The pitch-class reduction and the scale clamp keep their current form. A test should compare scaleDegree against a plain first-match search for every scale, every root 0..11 and every MIDI note 0..127. The existing hand-picked cases should keep passing unchanged.